When I press "■" on a task that is waiting for input, the window jumps to slot 01 and brings its tab to the front, instead of staying on the tab I was running. The tab in front should stay in front, and no slot should be chosen by the stop.

The status list `status_` keeps its default focus policy, so it is part of the focus chain. When "■" kills a task waiting for input, the input line under the console goes away, and Qt passes the focus on to the next widget in the chain. If that widget is the status list, the list takes the focus without a current row and makes its first row current. That fires `currentRowChanged`, and the existing handler calls `selectTask(0)`, which chooses slot 01 and raises its tab. I could guard inside the handler, but a genuine click on row 0 must still select it, and the handler can't tell a focus-driven change from a click. So I give the list `Qt::ClickFocus`: a click still focuses and selects a row, but the focus chain never hands the list the focus. I also add a comment explaining why, so the policy isn't "tidied" back later.

This goes with the debugger following the tab in front through `followTabInFront`. The test kills a task at its input prompt and checks three things: the status list's current row stays below 0, the same editor stays in front, and the debugger keeps that tab's slot.